Every service binding starts its module by hand with the same steps: set the docstring, register the core errors, install the log sink, import the kernel, and import whatever other modules it needs. Each guarded method also repeats a logger name and a hand-typed message prefix, and list-returning getters wrap their results by hand to get a typed signature. The pikalo module should follow the shared conventions the other services are moving to, so its startup, error wording and logging stay consistent with theirs. What Python callers see must not change: signatures, error text and logging.

Right now the pikalo module initialiser does five setup steps itself: it assigns doc::module, calls register_core_errors, install_log_sink and import_kernel, then imports nimbal.enums. Four guarded methods (set_enabled, set_shape_selection_priority, move_to, select) each pass the file-local LOGGER string "nimbal.services.pikalo" and a literal prefix such as "Error in move_to: " to guarded_args. The two selection getters go through lambdas that cast the result and wrap it with typed<objects_name> or typed<shapes_name>, so the generated signature reads list[nimbal.kernel.AIS_InteractiveObject] or list[nimbal.kernel.TopoDS_Shape].

The problem is duplication, not behaviour. lumbra and ostrel repeat the same setup with small differences. ostrel, for example, never installs the log sink. The message prefixes live only in the binding, apart from the service that owns them. I am moving all the service bindings together onto one shared startup helper and onto error descriptors kept per service. That way the logger name and prefix for each guarded call are defined once, next to the service, and not retyped at every call site.

For pikalo I replace the setup block with a single begin_service_module call. It takes the module, doc::module and a list holding "nimbal.enums". I add a namespace alias err for nimbal::services::pikalo_errors and pass err::set_enabled, err::set_shape_selection_priority, err::move_to and err::select to guarded_args. Once no call site uses LOGGER it goes, and so does the logging.hpp include. I considered keeping the old guarded_args overload with a string prefix beside the new one. I prefer one form, so the wording cannot drift between call sites. The descriptor names match the method names, which keeps the mapping obvious.

For the getters, get_selected_shapes can bind the member pointer directly. get_selected_subshapes keeps a lambda, because it calls p.Pikalo::get_selected_subshapes() with the class qualifier, and I want to keep that non-virtual call as it is. Both drop the typed<> wrap. That is only correct if the list element types now get their Python names from the shared conversion and naming machinery. It probably works the way the arg_name specialisations do for the other services, but I still need to check that the signatures come out exactly as before. If they don't, objects_name and shapes_name have to stay. mode_or_none_name is still used elsewhere in the file, so it stays.

Other things need care. The pikalo_errors entries must carry the same logger name and the same prefix text that were hard-coded here, or the log output changes quietly. The shared startup helper needs to do everything the removed block did for this module, in a compatible order. In particular, core errors must be registered and the log sink installed before the enums import, and before anything that might raise. The comment that set_enabled's truth value is the first step of the guarded body still applies, because the guarded behaviour itself is unchanged.

Tests should pin the visible surface. The docstrings of get_selected_shapes and get_selected_subshapes should still show the typed list return types. A failing move_to, select, set_enabled or set_shape_selection_priority should still log under nimbal.services.pikalo with the same message prefix. Importing the module should still make nimbal.enums available and register the core error types. A Python subclass that overrides get_selected_subshapes should still not be called through the binding's own get_selected_subshapes.